Every place that pushes realtime events (messages, presence, server structure, voice rooms) repeats the same steps: take each socket's bearer token, look up its session, skip it if there is none, then build an event for that user. This duplication invites drift. The hub should offer per-user delivery once, so the callers only decide what each signed-in user sees.

Today MessagesApi::publish calls m_hub.sendEach with a lambda that receives a bearer token. The lambda calls m_sessions.find, returns nothing when there is no session or when m_workspace.canRead refuses the user, and otherwise returns eventFor(session->userId). SocialApi::announcePresence, ServersApi::announceStructure and VoiceRoomsApi::sendTo each contain the same token-to-session preamble. I am moving that preamble into RealtimeHub as sendToUsers, which takes the SessionBook, a callback keyed by user id, and the same optional except socket, and forwards to sendEach. Putting it on the hub rather than on SessionBook keeps the socket walk in one place. The hub header then needs SessionBook.h.

In publish only the canRead check and the eventFor call remain, and except still reaches the hub. Behaviour should not change: sockets without a session are still skipped. A test should pin down that an unauthenticated socket gets no message, that a user without read access gets none, and that the except socket is left out.